Today a caller of the inflate decoder must either supply a buffer big enough for the whole output or make a second, counting-only pass to learn the size. We want one call that writes as much as fits in a smaller buffer, still counts the full output up to the limit, and reports whether everything was written. The fuzz target should check this against full decoding.

The fuzz target already decodes arbitrary bytes twice: once into a buffer of `cap` bytes and once with a null output to count. It aborts if the return codes differ, if the lengths differ, if the length exceeds `cap`, or if a failure reports a nonzero length. The decoder will gain an entry point, `inflate_decompress_some`, that takes a `keep` alongside `out_cap`, clamped to it. It writes the first bytes and then only counts. It also sets a `complete` flag that is true only when every produced byte landed in `out`. That path needs its own invariants here. Otherwise a mistake at the switch from writing to counting, such as a match copy that runs past `keep` or a stored block that straddles it, would go unnoticed.

I use a third of `cap` so that many inputs overflow the buffer and many fit. The third call must return the same code and length as the full decode. On success, `complete` must equal `len <= keep`. When it is complete, the bytes written must match the head of `out`, compared with `std::equal` over `len` bytes. That needs `<algorithm>`, plus `<cstddef>` for the `std::ptrdiff_t` cast. I will also update the header comment.